The WebRTC adapter layer currently depends on server settings: its engine options reuse the server's ICE port range type, so it cannot stand alone. Its factory for the native engine also sits in the same header as the abstract interface, which pulls the real stack into everything that uses that interface, fakes and tests included. The adapter should rely only on its own types. Code that needs the native engine should ask for it explicitly.

Today the engine header lives in namespace tessaly::rtc and includes settings.hpp, only so that EngineOptions::port_range can be a std::optional<IcePortRange>. It also declares make_native_engine. As a result, anyone who includes the interface, such as the fake peer connection and engine in the tests, also sees server config and the native factory. I am giving the adapter its own PortRange with uint16_t min and max, both ends included, and a defaulted operator==. rtc_engine_options then converts IcePortRange into that type inside its existing max >= min check, so an inverted range is still logged and dropped.

I move make_native_engine into its own rtc/native_engine.hpp, and only the server's rtc_api source and the fuzz harness include it. I am also renaming the namespace to rtc_adapter. The name rtc is probably ambiguous with the native stack's own names, and the new name states what the layer is. That rename has to reach RtcApi, rtc_engine_options, the fakes and the fuzz harness. A test should check that a valid ICE range arrives as a PortRange with equal min and max, that an inverted range leaves port_range empty, and that the NAT address detection behaves as it did before.